Accounts can only sign in with a password today, so a mailbox whose provider requires OAuth 2.0 cannot be used. Such an account's settings need to be kept in the settings file: the provider endpoints, the client id and scope, and the tokens it received. These must come back intact after a restart. The tokens must be stored protected with the master password, the same way passwords are. Settings files from before this, and password accounts in general, must read and write exactly as they do now. Switching an account back to its password must leave no token in the file.

Right now ReadAccounts and WriteAccounts handle each account section key by key: name, user, host, the protected password, Active, Security and TrustedCert. They have no notion of how an account signs in. I'm giving TAccount a SignIn choice, an OAuth block with the authorize URL, token URL, client id and scope, and a Tokens block with the access token, refresh token and expiry in milliseconds. All of these have to be persisted. I'll keep that in a pair of helpers called at the end of each section's read and write, and the rest of the loop stays as it is.

For compatibility, the read side treats an "Auth" value other than "oauth2" as a password account, and that includes files that have no such key. A garbled "TokenExpires" becomes 0, meaning unknown, so the token gets refreshed before use and nothing throws. On the write side I'd rather not add "Auth=password" to every password section. Doing so would change files for users who never go near OAuth. So a password account writes nothing, unless its section already has an "Auth" key. That key means the account once used OAuth, and then "Auth" is set to "password", "TokenExpires" to 0 and every other OAuth key is overwritten with an empty value so the old tokens don't linger. The tokens go through ProtectText/UnprotectText with the master password, the same as the password. Endpoints and scope aren't secret and stay plain text.

The test has to pin down four things. First, one password account and one OAuth account both round trip, including scope, token URL, both tokens and a precise millisecond expiry. Second, neither token appears in the file in readable form. Third, the password account's section, which is everything before "[Account01]", contains no "Auth=". Fourth, switching the OAuth account back to password and writing again reads back as Password with an empty refresh token. How the tokens are actually used for SASL sign-in is handled separately.